When a station's import is undone, for example because a line fails with "n'est pas un nombre", the run should leave no trace of it. That includes the station's own analyses table, which should not exist afterwards. Indexing a table this run made must still work when the station is kept, and must not act blindly after a rollback.

Today terminerStation does not wait until the station's transaction has been validated or cancelled. Before either, it calls creerIndexTableAnalyses on whatever code is pending in m_indexAFaire, "whatever became of them". After annuler(), the table may be gone because the rollback undid its creation. It may still be there without an index, on an engine whose DDL commits on its own. Or it may be a table that the purge dropped and the rollback brought back along with its index. Indexing blindly in all three cases is wrong, and it can touch a table that should no longer be there.

I'll turn the indexing into a small lambda. After a cancellation it indexes only if tableExiste is true and indexExiste is false for the station's code. When the station is kept, it indexes before valider(), so the index goes in with the rows. It still runs unconditionally when there is no station transaction. std::exchange makes sure it happens at most once. The test extends StationAnnuleeNeLaissePasSaDescription to assert that ANALYSES_0123X0045 does not exist, next to the existing checks that the station's other rows are absent.